Painters have no way to restrict drawing to a rectangle. Callers that draw a widget's contents need every operation, whether lines, shapes, fills or text, to stay inside a given area. That limit must hold the same way on the raster canvas, the scaled canvas, the PDF output and the SVG output, so that exported pictures match the screen. Lifting the clip, or clearing the picture, should restore unlimited drawing.

Painter now holds a clip rectangle and calls a protected ClipChanged hook whenever the rectangle changes. ResetState also lifts the clip, and Clear calls it. The SVG painter has to answer that hook. Today its body is a flat run of elements inside one group that sets the line caps. Clear empties the body and resets pen, brush, font and position by hand. SVG cannot change a clip partway through a stream, so I mean to wrap everything drawn under a clip in its own group that references a clipPath rect. When the clip changes, I end the open path first so that no run crosses the boundary, close any open group, and open a new one unless the clip is now Unclipped. A flag records whether the body ends inside such a group. Document closes that group before the outer one. Ids come from a counter so they stay unique, and the counter is not reset on Clear, so ids never repeat.

In Clear, the body is wiped, so the flag has to drop before ResetState runs. Otherwise ClipChanged would emit a stray closing tag. Width and height are computed in double because right minus left can overflow int. A test should check balanced groups, the clip after Clear, and a clip set and then lifted.